When the start-up simulation follows an exec command, it does not treat paths the way the game engine does. A config like "exec ../other/x" can reach files outside the game folders, and "exec /y" is probably not resolved like the engine resolves it. The simulated start name and the list of executed files can then differ from what the game really does. The simulation should match the engine: refuse any exec path that contains "..", and drop a leading slash.

The code that resolves exec arguments against the game's search folders probably joins the argument straight onto each folder. A ".." can then climb out of the game root into a sibling folder such as other/, and a leading slash can produce a doubled or absolute path. Either way the simulated start may run a file the engine never opens. I still need to check how that resolver builds the path and adds the ".cfg" extension. The fix belongs there. Filtering only at the point where the path is joined, instead of following the engine's rules, would miss cases. So I reject any path containing ".." outright, without executing it, and strip a leading slash before the usual lookup continues.

The test writes baseq3/autoexec.cfg containing "exec ../other/x" and then "exec /y". The file other/x.cfg sets the name Climbed, and baseq3/y.cfg sets the name Slash. The start name must come out as Slash, which shows the slashed exec ran. The last entry in executed must be root + "baseq3/y.cfg", which pins down the exact resolved path.